When a settings file is missing under its exact name, the lookup for it pays for compiling a regular expression. That happens on the serial slip-printing path, which should stay lean. The lookup should still find the right .ini file in the settings folder, and when the folder is not a directory it should give back the exact path without scanning.

Today settingsFilePath first builds the exact path `folder/application.ini`. It returns that path if the file exists or the name is not a valid application name. Otherwise it lists the folder with a `*.ini` name filter, picks a match, and returns it. A QDir name filter is turned into a regular expression internally. Every slip that asks for a missing setting therefore compiles one, and the slip path is meant to avoid that cost. The same concern already drove the port-name parser to drop QRegularExpression.

I will list files only, sorted by name and without a name filter, then keep the names ending in ".ini" with a plain removeIf. The suffix check is case-sensitive, so I should confirm that this matches what the `*.ini` filter did before. A third condition on the early return covers a settings folder that is not a directory: there is nothing to scan, so the exact path comes back. I also read settingsFolder() once into a local variable. A test should pin down a missing folder, an exact hit, a non-.ini file being ignored, and matching still picking the .ini by name.